Keying the transmitter should say more than just yes or no. When the rig does not refuse, it may take a while before PTT actually shows as up, for example while a sound server is slow to start a stream. The tests should accept any outcome that is not a refusal, and should still require that a refusal comes with a reason.

Right now the tests treat `RigControl::pttUp(&why)` as a bool. The live test asserts it is true and then waits up to 15000 ms for `status().ptt`. The offline test waits until `status().link` is `RigStatus::Link::Down`, then asserts that pttUp returns false and fills `why`. pttUp is about to return a `RigControl::PttStart` value instead, so a plain truth check no longer compiles or means anything. I will compare against `PttStart::Refused` only. The live test passes on anything other than Refused, because the `QTRY_VERIFY_WITH_TIMEOUT` on `status().ptt` already checks that keying really happens. The offline test must get exactly Refused and a non-empty reason.

This goes with the sound stream change. There, the watchdog allows `kStallMs` before the first callback and `stallMs()` after it. Until callbacks arrive, PTT is probably started but not yet confirmed. The other enum values probably deserve their own test later. Tying the tests to those values now would make them brittle.